Running `--pause`, `--resume` or `--status` only reaches the right index watcher when it is started from the folder the watcher was started from. An index file given by a relative path, or a shared database index, should lead to the same watcher from any folder, and different databases should never share one.

The control commands find a running watcher through a socket whose location is derived from the index the user names. If that derivation works on the argument as typed, then "index.sqlite" in one folder and the same file named by its whole path elsewhere produce different sockets, and the commands silently miss the watcher. A database address is not a file at all, so it must not be resolved against the current folder. It has to be keyed by the address itself. I want the key for a file to be its absolute path and the key for a database URI to be the URI, so that two different databases still get different sockets.

The test I plan pins this down through the socket-path function in the control header, ControlSocketPath. I compute both paths while sitting in the temp folder, then move to the root and check three things: the same URI gives the same socket, the whole path to the file matches the earlier relative name, and another database name gives a different socket. The test changes the process's working folder, so it has to restore it at the end or later tests in the same binary will run from the wrong place.